The parameter loader prints its messages through its own ad-hoc helpers. Query answers show up even in check-only runs. The green "succeeded on retry" line is built by hand. SDO failure causes are worded differently from other jobs. Loader output should follow the shared job output conventions: warnings, errors, notes, and SDO causes printed alike everywhere.

Today the loader writes through lp::info, lp::warn, lp::err and lp::prompt, built on its own vprint_to helper, which ends the open line, colours and flushes. The retry success in with_retry hand-rolls log_end, a green printf, setting log_line_live and log_ok. The shared job output layer already has job_warning, job_error and job_cause, but it offers no quiet note, no single-line "came right" report, and no SDO cause line in the job_cause style. So I add three helpers there. job_note goes to stderr, only when not silent, ends the open progress line first and flushes. log_ok_line prints the green text, marks the line live and then calls log_ok, so the output matches the old hand-built line. job_sdo_cause uses the client's reason from kr_canopen_sdo_client_failure when there is one, else falls back to LOG_SDO_ERROR.

The loader then switches to these helpers. vprint_to goes away. The query answer note is skipped under check_only, and the OR-read error is skipped when the load was cancelled. PROMPT also needs to call log_end so prompts don't join a live line. The colour macros move into the shared header. Tests should pin down that job_note prints nothing when silent, that a retry success gives exactly one green line ending in OK, and that check-only runs print no query-answer notes.